When a player names a party with characters that look like rich-text markup, such as "<b>" or an apostrophe, the party menu in the arena hub does not show the name exactly as typed. Names should appear verbatim, because they are the player's plain text.

In encs_dlg_t::change_party I rebuild the popup menu from list_arena_slots() and pass s.name.c_str() straight to m->add_text_item. The menu label is treated as markup, so a name like "<b>队'" is parsed as formatting instead of being displayed literally. The fix is to escape the name before it becomes a label, which is what markup_lit is for. I include app/markup_lit.h and wrap the name at the call site. I don't want to strip or reject these characters when the player names the party, because the stored name should stay exactly what was typed. Only the display path needs escaping. The item id and the check flag for the current slot stay unchanged.

Unit names on the party strip have the same problem through the strip's item tip, so that path probably needs the same escaping elsewhere. The test should set a party name and a unit name that contain "<b>" and CJK characters, with an apostrophe in the party name. It should then parse the menu label and the strip tip with rt_parse and check that the resulting characters match the typed text.